When a layer's outputs feed back into the same layer, inserting or removing a neuron in that layer does not reliably reshape its self-connection matrix. The connection has to grow or shrink on both the "from" and "to" sides at once. Each existing weight must stay on its original neuron pair, the new row and column must be filled like any other inserted neuron, and removal must return the matrix exactly to its earlier state. The test file should also check this case, and its assertions that add nothing should be trimmed.

A pruned connection stores its weights and masks as flat arrays in to-major rows of length nFrom. It also keeps `index_weights` and `index_masks`, which are per-row pointers into those arrays. `Install` takes the new arrays and rebuilds both row indexes. Right now `Install` gets the dimensions by calling `NumFrom()` and `NumTo()` on the layers themselves. For an ordinary connection between two different layers that works, because only one side changes when a neuron is inserted or removed.

A layer connected to itself is where this breaks. Both sides of the matrix refer to the same layer, so a single neuron change alters both dimensions. What the layer reports for its neuron count depends on exactly when it is asked during the insert or remove. If the rebuild reads the live count while one side has been remapped and the other has not, the row index ends up built with the wrong stride. The likely result is rows that point past their real starts, or weights shuffled between neuron pairs.

My fix is to stop `Install` reading sizes from the network and pass `nFrom` and `nTo` in explicitly. I'll also add a single `Remap` helper. It takes the old from-count, the new dimensions, and the old-index mappings for each side, and runs `RemapMatrix` on both the weights and the masks before calling `Install`. With that in place, a self-connection is remapped once, with both mappings applied together, and the dimensions come from the caller instead of a layer that may be partly updated. The constructor passes `NumFrom()` and `NumTo()` itself. The other option the code points to is keeping the live lookups and carefully ordering the layer update against the two separate remaps. That is fragile, and it still can't express "both sides moved" as one step.

The edge cases are inserting in the middle of the layer, where the new row and column must interleave correctly, and removal undoing an insert exactly. The masks must stay the same size as the weights throughout. Cells filled by the insert should take the requested value on both the new row and the new column. The pruned and matrix connection tests in other files also exercise five-row recalls, which presumably matters because recall is summing rows in groups. Those paths depend on correct row indexes too.

The new test builds layers of sizes {0, 1, 2, 1} and connects layer 2 to itself. It sets the weights to 1, 2, 3, 4 and inserts at position 1 with 9.0 as both bounds. It then pins the whole flat array as {1, 9, 2, 9, 9, 9, 3, 9, 4}. It also checks that `index_weights[2]` points six elements into the data, which catches a stale stride. After `RemoveNeuron(2, 1)` it expects {1, 2, 3, 4} back and a mask array of size 4.

While I'm in this file I'll drop assertions I judge redundant, such as some clone details, registry counts and separate accessor-only tests. I'll fold the neuron-numbering check into the preconditions test as the single assertion that `GetNeuron(3)` is layer 2's neuron 1. I'll also rename the flat-vector test, since it covers randomize order as well.